Report draws are kept as one separate vector per draw, for the main numbers and again for the bonus numbers. A long history of any game therefore costs an allocation per draw. The draws should be held compactly, and every report that reads them has to keep working.

In countNumberLines, each pair of neighbouring draws is walked and the code binds const std::vector<int>& to draws.numbers[i] and draws.numbers[i + 1]. It then counts position by position, up to the smaller of the two sizes and counts.positions(). This works only because GameReportDraws::numbers is a vector of vectors. I am replacing that with a flat row store whose width is fixed by the game's perTicket(). Its operator[] returns a std::span<const int> over one row, so a reference to a vector no longer binds. Here I take the spans by value. The min over the sizes, the indexing and counts.add stay as they are, since a span has size() and operator[] just like a vector.

Rows now always have the game's width, because short rows are padded with 0. So the min mostly guards against counts.positions(). Other readers need the same span change, skipsOfNumbers and the tests among them. The existing tests should still pass unchanged in meaning.